The station simulator has no way to model the battery. Every run looks the same to the client, so the new battery handling in the app cannot be exercised: the low-battery warning, the survey stopping at a limit, and the voltage recorded into the survey file header. The simulator should report a battery that starts at a chosen voltage and falls by a set amount with each status request, down to a floor. All three values should be settable from the command line so tests can reproduce a draining battery.

The simulator's main file reads its options from the QCommandLineParser through readDouble and readInt. Each call carries a lower bound, and they are chained with && into readOptions, so one bad value fails the whole parse. The options list in main carries a description and a default for each option. The battery fields are going into SimulatorOptions as battery, batteryDrain and batteryFloor, defaulting to 12.75 V, 2e-4 V per request and 11.8 V. So this file only has to expose them. I add "battery", "battery-drain" and "battery-floor" to the readDouble chain, each with a minimum of 0.0. That bound lets a test pass a drain of zero for a constant voltage, but refuses a negative drain that would charge the battery. I also add matching entries to the option list, with defaults taken from `defaults`, so the help text always shows the real starting values.

I key the drain to status requests, not to wall time. That keeps runs repeatable under the seed and independent of how fast the machine is. The per-request arithmetic belongs to the status reply code, which I still need to check. I leave open whether a floor above the starting voltage should be refused; for now nothing checks that. A test should start a run with a high drain and a floor between the app's warning and stop limits. It should then check that the warning fires, that the survey stops, and that the header's battery value is above 11.0 under the default settings.